The process watcher misjudges several real-world situations. When a pid is reused, the new process can be judged against the old one's CPU time even if its CPU time only rose. Zombie and dead processes count as running and get memory alarms. A process table larger than the first buffer loses entries. The agent or its parent could be terminated. Process names containing newlines or '|' can split event texts and log lines. Each of these should behave correctly and be covered by tests, with a fake table that reports sizes the way the real one does.

Today the fake process table in these tests copies at most as many records as the caller's array holds and then reports that same clipped count back through listsize. The real table call does not do that: it reports the table's true size, which is how a caller learns its array is too small and needs to grow. Because the fake hides the overflow, no test can ever show entries being dropped from a large table. So the first step is to make the fake set listsize to the full size of s.processes while still copying only what fits. Any code that read the returned count as "records copied" will now be exposed, which is the point.

With that in place I want a test of a large table: 2,500 processes, which is more than the arrays start with. Two rules, one counting the 2,499 "worker" entries with exact minprocs and maxprocs, and one requiring the single "last" process at the very end, both have to report "0 Okay". I also check that module_data.procarraysize has grown to at least 2500 and that the processlist command prints 2500 lines, including pid 2599. Putting the odd one out at the end matters, since the tail is exactly what truncation loses.

For pid reuse, the existing test covers a reused id whose CPU time dropped, which is easy to spot. The harder case is a new process whose CPU time is higher than the old one's, so only pi_starttime tells them apart. I set the old job's start time to 100 and the new one's to 160 and give the new one 45 CPU against the old 10, so a naive difference of 35 would cross critintervalcpuuse=30. The test pins that the first cycle says "0 Okay" and terminates nothing, and that the following cycle reports memory use and termination for the fresh process. Probably the tracking code still needs a look to key on start time as well as pid.

Zombies ('Z') and dead ('X') entries must neither count toward minprocs nor draw memory alarms, even with 9000 bytes against critmemuse=5000. With only those present the rule must say "0 processes running. Minimum allowed is 1."; once a sleeping live process joins, the rule goes back to "0 Okay".

The agent's own pid and its parent's must never be terminated, even when they match a rule with terminate=1. The texts should say "Termination refused: the agent itself." and "Termination refused: the agent's parent.", while an ordinary matching child is terminated as usual. Since the fake table never drops a terminated process, running two cycles lets me check both that the child is terminated on each cycle and that the refusal is logged once per process rather than once per cycle; the count of "Not allowing this action" lines must be exactly two, and I check the full wording for the agent itself.

Finally, a process name carrying a newline and a '|' must not break the line-based event text or forge a log line. The expectation is that both characters become '?', in the event text and in the ruledebug DEBUG line, and that only one event is sent across two cycles. The rule pattern 'ok|a' is chosen so the name still matches the rule. I need std::count for the line counting, so the algorithm header has to be included.